A few spots in the CLI test file do not match the project's automatic code formatting. Running the formatter over the file rewrites them, so a format check flags the file and unrelated edits pick up noise. The spots are the list of malformed JSON inputs in the build-refusal test, an over-long call in the follow-on texts test, and the table of write cases in the full-disk test. The file should come out of the formatter unchanged, and every test should keep the same inputs, order and expectations. Other files may need the same cleanup.

The file contains three constructs laid out by hand in ways the formatter does not accept. In BuildRefusesMalformedJsonWithoutWriting, the range-for over raw JSON strings hangs its continuation lines under the opening brace. Most entries sit on their own line, and an "Issue 15" comment sits in the middle. In FollowOnTextsForAFormWithoutFollowOnBoxesAreRefused, the bytes.replace call that swaps the follow-on part for a 0x1000 word and an empty count runs past the column limit on one line. In FullDiskFailsEveryWriteAndKeepsTheOldFile, the cases[] initializer puts each {args, target} pair on its own line, and the formatter wants to pack those pairs.

The change needs no new logic. I only have to bring these three places to the layout the formatter produces. For the JSON list, I break after the colon of the range-for, indent the brace list one level further, and fill each line up to the limit. The Issue 15 comment stays directly above the entries it describes. For replace, I wrap the arguments after the size argument and align them under the opening parenthesis. For the cases table, the formatter packs the pairs into aligned columns, three on the first row and two on the second, with the trailing comma kept. I could silence the formatter around these blocks, but I won't. That would leave odd exceptions in a test file that has no reason to be special, and the packed layout is still readable.

The main risk is changing content while moving text around. I check that the JSON list still holds the same eleven strings in the same order. I check that adjacent raw string literals remain separated by commas so none get concatenated. I check that the cases array still has the same five pairs, build, new, two renders and print, with their targets. The replace call must keep the same operands. Other files in the project probably have similar drift and may get the same treatment, but I will look at those separately.

No new test is needed because behaviour does not change. The existing tests must pass exactly as before: each malformed JSON still makes build return 1 with a non-empty error, and each full-disk case still fails and keeps the old file. Running the formatter over the file afterwards should report no further changes.